Writing output to a device or a pipe is broken. Every output goes to a temporary file that is then renamed over the final name. For /dev/null, /dev/stdout or a FIFO, that puts a regular file where the device or pipe was, and nothing reaches the reader. Run as root against /dev/null, it replaces the device itself. The output should go straight into the existing device or pipe and leave it in place. Regular files should keep being written safely through a temporary.

Right now createPendingFile only stats the final path to refuse a directory. It then always runs mkstemp on a ".partXXXXXX" name beside it, and commitPendingFile renames that temporary over the final name. For anything that is not a regular file this is wrong: the rename replaces the FIFO or device node, and the data never reaches whoever holds the other end. Writing via a temporary gives no atomicity for a device or pipe anyway. So when stat succeeds and the path is neither a directory nor a regular file, I open it directly with O_WRONLY | O_CLOEXEC and mark the PendingFile as in place. I set temporaryPath to the final path so it stays non-empty like an uncommitted file. A missing path or a regular file keeps the temporary-and-rename route. Opening a FIFO for writing blocks until there is a reader, which is standard pipe behaviour.

Commit still does its existing earlier steps first. Then, for an in-place file, it only clears temporaryPath and returns without renaming. Discard must skip the unlink when inPlace is set, or cancelling would delete /dev/null or the FIFO. The header gains the inPlace field and a note about it. The test makes a FIFO, opens a nonblocking reader first so the writer open does not hang, then writes and commits. It checks that the reader gets the bytes, that the path is still a FIFO, and that no ".part" file is left in the folder.